In the graph inspector, a user can type an axis minimum at or above the maximum, and nothing points out the mistake. The offending number box should turn reddish and show the reason as a tooltip. Once the range is valid again, the box should return to its normal look.

Today NumberBox, a QAbstractSpinBox subclass, only holds a value, an increment and a display format. It has no way to show that its value is wrong. The inspector needs a per-box marker that it can set and clear. It also needs a query, so it can decide which of the min and max boxes to blame. I store the problem text and add SetProblem plus HasProblem. Calling SetProblem with the same text returns early, which avoids needless palette churn. Setting the problem paints the Base role a light red and puts the text in the tooltip. Clearing it restores the Base role from QApplication::palette(this) rather than a remembered color, so the style's default comes back.

The palette has to go on both the spin box and its lineEdit(), because the edit line paints its own base. Whether the edit line honours the palette under every style probably still needs a look. Tests should check that HasProblem follows the text, that the tooltip matches it, and that an empty text restores the default base color.